The summary tables are filled by INSERT ... SELECT statements that total area columns with SUM. The figures that go in sit on a fixed decimal grid, but the stored sums do not. The engine adds the rows in whatever order it likes, so a total can come out a hair off the grid. The same total can also differ between runs or between database kinds. Later comparisons and roll-ups then disagree by noise. I want every aggregate sum these statements store to land on the unit's decimal grid, on every database kind. A caller that passes no decimals should get the statement back unchanged.

Right now the dialect only knows how to round one expression. Round turns it into round(x,d) on most kinds, and into val(format(x,'0.00…')) on Access. The fill code builds its SUM statements as plain text, with SUM(土地总面积), SUM(XZQZMJ) and the generated per-class sums, and runs them untouched. Floating-point addition in an arbitrary order then leaves the totals slightly off the grid the parts were on. Rounding each column at the call site would mean threading decimals into every sum list that KListsOf and the roll-ups build. That is tedious, and it is easy to miss one.

So I want a dialect method that takes a whole statement and a decimal count. It should wrap every SUM(...) call in round(...,d). A negative count means the statement comes back as it is. It needs a small scanner, not a regex. The scanner has to skip single- and double-quoted text, treating a doubled quote as an escape. It must match SUM case-insensitively, only where the character before it is not a word character. I count underscore, alphanumerics and bytes at or above 0x80 as word characters, because the column names here are Chinese. The scanner allows spaces before the parenthesis and finds the matching close paren while still respecting quotes. A SUM nested inside another one's argument gets copied along with the outer call, so only the outer one is rounded. If the parenthesis never closes, I copy the text byte by byte and leave it alone rather than guess.

For the rounding form I use round() on every kind, even though Round gives Access the format-based form. A sum of figures already on the grid is off only by tiny noise, never near a half, so the rounding rules cannot differ in a way that matters. Formatting every sum as text would also be much slower on the embedded engine. Callers then pass statements through RoundSums with the unit's decimals. LevelRollUp, SumJbntKtz and SumKtzFixedClasses need a decimals parameter for this. SetSumFldValue gets an overload that rounds its sum of parts through the dialect's Round.

Edge cases to watch are these. An identifier like BMSUM must not match. Quoted strings that contain "SUM(" must not match either. 'sum (' with a space, and mixed case like Sum, must match. The buffer check needs at least four characters left from the current position, counting the character there, before it compares the three letters. An unterminated quote runs to the end of the text.

Tests should cover a plain SUM and lowercase sum with a space. They should cover a SUM whose argument holds a quoted list with a nested call, several sums in one statement, and a nested SUM that gets only one outer round. They also need quoted SUM text and a suffix-named function left alone, decimals of -1 unchanged, and an unclosed SUM unchanged. Finally, a check that the embedded kind also gets round(), not the format form.